Reading airspace text is slower than it needs to be. Every logical line is built in the line reader's own buffer and then copied into a caller-supplied std::string, even though the tokens split from it are only views that live as long as the line. Keyword lookup also upper-cases and compares the whole token against each keyword in turn. The line reader and the parser should produce the same results without that per-line copy, and the keyword check should do as little work per token as possible. Parsing large files and the read-and-split benchmark should get faster.

Today TLineReader::ReadLine builds each line in Buffer, a std::u8string that only ever grows. TLineText::CopyTo then assigns the finished bytes into the caller's std::string. The char8_t buffer exists so the one-byte stream reads need no reloads, and the copy at the end throws part of that gain away. Tokens are already views into their line, so the caller never needs its own copy. I will have ReadLine fill a std::string_view that points into Buffer, with a reinterpret_cast to const char*, and document that it stays valid until the next call. The next call clears Buffer's length and may grow it, which can reallocate, so nothing that outlives one iteration may keep the view or a token taken from it.

That lifetime rule is the real risk. ParseAirspaces now holds a string_view for line. I still need to check that everything it keeps across lines, such as names and joined text in building or in the text string, is copied out and not held as a view. The header comment, the Buffer comment and the benchmark's line variable change along with the signature. The end-of-input behaviour stays as it is: a final line with no terminator still comes back true, input with no text left returns false, and "@EOF" is an ordinary line.

In KeywordIndex, every entry in Keywords has two letters. So I reject any token whose length is not 2, upper-case its two characters once, and compare them directly. A static_assert over Keywords with std::all_of guards that assumption at compile time if a longer keyword is ever added. This needs a constexpr Keywords and the algorithm header, which is probably already there but needs a check. A hash or switch would be more machinery than a short scan needs. Tests should cover mixed-case keywords, one- and three-letter tokens returning -1, CRLF and lone-CR lines, blank lines, and a last line without a newline.